The in-memory exercise snapshot is thrown away whenever exercises are removed or an existing exercise is overwritten or re-inserted under its own id. After such writes it should stay current: the affected rows get read again, not the whole table rebuilt. Rebuilding is costly on large stores.

Today ExerciseIndex::afterWrite takes a bool addedExercises. When it is true, the index grows the snapshot with withExercisesAbove(handle, mLastId), which only picks up rows above the last known id. Storekeeper's CountedWrite therefore passes nullptr as the index for RowsChange, so every remove or overwrite of exercises leaves the snapshot out of date. insertExercise uses RowsAdded even though an exercise that is already stored gets written again under its own id. In that case its existing row changes and withExercisesAbove would miss it.

I want afterWrite to take the ids of the listed exercises that the write touches. It should then ask the snapshot to re-read those ids plus anything above mLastId, using withExercisesRead. I prefer this to a separate path for removal. The listed ids are already collected for the upload counter, so CountedWrite only needs to keep them and pass them on. Remove and overwrite with the exercise type, and insertExercise with the exercise's own id, become RowsOfListed. Re-reading a removed id has to drop it from the copy, which I probably need to check in withExercisesRead. If the copy cannot be built, the code returns without updating mChanges, so the snapshot is not kept as current. Tests should remove, overwrite and re-insert an exercise, then check that the snapshot matches a fresh read.